When I list nodes with a reachability check, I can see whether a daemon or remote node answers and how fast. I cannot see which server answers or how long it has been up. That makes mixed-version setups and recent restarts hard to diagnose. The server already greets each connection, so it could tell the client its name, version and uptime. I want the verbose check listing to show that, and to show "unknown" or "-" where a server is older or was never reached. Existing clients and older servers must keep working together.

Today a Link records only the stamp from a greeting reply, in stamp_, as an atomic with a "seen" bit at bit 32. It also keeps last_failure_ for its own retry bookkeeping under the connection logic. Nothing from the hello reply besides the stamp survives, and callers outside the io thread have no way to learn how the last connection attempt ended. The wire side now lets a newer server append an uptime and a name to the hello reply, and HelloReply gains has_server, uptime_s and server. The transport has to keep those and hand them to the admin listing, which wants a server name and uptime per row.

I'll keep the server's word in the Link behind a small mutable mutex, because a string and a time point cannot share one atomic the way the stamp does. When the greeting succeeds I store greeted_once_, the time of greeting, whether the server told us anything, the name and the uptime. The uptime I return is the greeted uptime plus the seconds elapsed since greeted_at_, so a long-lived link reports a current figure and not a stale snapshot. That adjustment only applies when the server actually told us. For an older server, told stays false, and the row prints "unknown". I'll also add an atomic failure_ that mirrors the status written to last_failure_ on failure and is reset to 0 on greeting. A caller on another thread can then read it without touching io-thread state.

The new server_info entry point follows the shape of the existing stamp path. It resolves the link through the transport. If the link has already been greeted, it answers at once. Otherwise it posts open() onto the io context and waits on the attempt counter for at most the endpoint's timeout, or 5 seconds if the node cannot be located. Then it reads the result again. When there is still nothing, it returns the recorded failure status, or NODEHOST_E_NO_STAMP if no failure was recorded, for example because the wait ran out first. I considered piggybacking on stamp(). But stamp() is about the node's PDB stamp, and the listing needs a distinct "greeted but silent" versus "never greeted" answer. That is what the bool from Link::server gives.

For edge cases: a link that greeted once and then dropped still reports its last greeting. That is probably acceptable for a listing, since the CHECK column already shows reachability. Exceptions are journalled and mapped to kConnectFailed. The uptime is a uint32 on the wire, widened to uint64 so the elapsed-time addition cannot overflow.

The wire codec, the admin text formatting and the NodeRow fields change alongside this. The caller that fills asked_server, greeted, told, server and uptime_s from server_info probably also needs wiring and still needs a look. Tests should pin the decode of both reply lengths and the rejection of damaged replies. They should also check that server_info returns 0 with told false against an older server, and that it returns the connect failure status when the node is unreachable.